Several tool pages hand-roll the same layout arithmetic. The cursor-particles page lays out its upper row of boxes and labels inline. The cursor-draw page repeats the same "take a span, then set bounds" lambda. The layout helper also sits under the tools folder even though the pages use it. The goal is to share the row-placement logic, keep the particle page's appearance unchanged, and have the helper live alongside the pages.

In CursorParticlesComponent::resized the upper row is built by hand. A ToolPageLayout::RowFiller walks across the width. A local lambda takes a span and sets bounds at a y that centres an LCD_BOX_HEIGHT box in rows.h1. The parts go in order: the mode selector at LCD_BOX_WIDTH, a gap of fraction 0.02 of the width, the velocity label at its true width, the velocity box at a narrower width (LCD_BOX_WIDTH less 5 scaled pixels), the same gap, then the width label and width box. CursorDrawComponent has an almost identical lambda, but it fills the whole row height. This box-row pattern probably recurs on other pages too.

I'll move two things into the layout helper. One is a place method on RowFiller that takes a component, width, y and height. The other is a placeBoxRow function that takes the width, the rows, a leading selector, the gap, and label/box pairs. It must reproduce the centring, the narrow box width and the gap exactly, so the particle page looks the same. Giving RowFiller a place method, and not only the higher-level function, lets the draw page use full-row heights. I'm also moving the header from source/tools to source/pages, so every includer needs its path updated, and any other includers still need checking. A layout test should pin down the exact bounds of each control before and after the change, including the vertical centring when rows.h1 is smaller or larger than the box height.